When an imported registration row's food code exists in more than one food table, the price per kilo can be taken from the wrong table. Code 1_101 is in livtab2005 without a price, so it can end up with no price. The price should come from livtab100 (12.0 for that row), because that table is asked first.

The test already checks several fields of registration row (3, 2, 1): klockan, tidslot and altEnhet. It does not check kgpris. I believe the lookup that fills kgpris goes through the food tables and keeps whatever the last matching table returns, or lets an empty price from livtab2005 overwrite the value found earlier. The order of the tables is meant to set which one wins, so I want the first table that has the code (livtab100) to be the one used. A table that lists the code without a price should not wipe out a price that was already found. I could change the order of the tables instead, but that would just move the problem to other codes, so I would rather fix the precedence rule in the lookup code. That code is elsewhere, and I still need to check exactly where the price gets assigned.

The test should pin down this exact case. Row (3, 2, 1) carries code 1_101, which sits in both tables, and its kgpris must equal 12.0f, the livtab100 price. Checking a float with QCOMPARE is fine here because the value should come straight from the table with no arithmetic. I'll also leave a comment in the test saying why this row matters, so no one later "simplifies" the fixture by dropping the duplicate code.